The case table in the AttrXmlReader refusals/partial-trees test is inconsistently formatted. The trailing comments on neighbouring entries sit at different columns, and the last entry runs onto one overlong line. I want the table to read cleanly and match the project's formatting style, which other test files are also being brought into line with. Test behaviour must not change.

RefusalsPartialTreesAndQuirks drives Reread over a list of input/expected pairs. Three neighbouring entries carry trailing comments: "only the child closed", "cut inside the end tag" and "garbage after a cut". The first two comments sit at an earlier column than the third, which is pushed right by its longer input literal. The final entry, the cut inside an attr value that expects the "(cut)" suffix, puts both strings on one line that is far longer than the rest of the table. This is probably what the formatter would flag.

I will align the two shorter comments to the same column as the garbage one. I will also break the final entry after its input string, so the expected string sits on its own continuation line, the same way the earlier attr entry is already split. The string literals, including the garbage bytes and the CRLF/tab layout in the expected output, must stay byte-for-byte identical. The loop and the EXPECT_EQ with its 80-character substr message stay untouched. No new test is needed. Running the existing suite, with every case still passing, is enough to confirm this is layout only.